The help-popup handler for window settings has to hold a reference to the next service and forward every setting it does not care about, such as the fonts, the party hue and the relayout. Each window that takes a share of the settings should receive only the changes it handles, without pass-through code or knowing about the others.

HelpPopupWindowSettings now sits in a chain. It is built with a reference to the service installed before it. It handles the five help-popup settings itself and forwards setHelpPopupFont, setToolTipFont, setItemPropsMode, setPartySpeechHue and relayoutGameArea to m_next. The setup code has to build a NoWindowSettings at the bottom and link the chain by hand. Every new virtual on WindowSettingsService means another forwarder in every link, and the item-property window has to sit "in front" of this one.

Since WindowSettingsService is becoming a listener interface, with empty default methods and a WindowSettingListeners broadcaster, I can drop the constructor, the m_next member and the forwarders entirely. The class then overrides only its five methods. Registration moves to a static ScopedListener in installSettingsServices. Because that listener is static, it registers once for the whole process. Probably a test should check that running install twice in one process does not register the help popups twice, and that a tooltip-font change no longer touches the help popups.